The viewer can render the chart headless and print distances from the command line. It cannot print a day's race standings without opening the window. I want a command-line mode that takes a date, loads that day's file from the program directory and prints the ranking table. When the day has no data, it should report an error and exit with a failure status.

Today main parses the command and handles modes such as Distance, which print lines with printf and return 0. A ranking mode needs the date machinery and the day loader, so I include the calendar, ranking and data headers. I follow the same order the dialog uses: montre_mois sets the shown month and year, then valide_date computes code_jour and date_en_clair on the shared etat_date. charge_donnees_coureurs then reads the day file from QCoreApplication::applicationDirPath(). That call needs a core application instance, so I create a QCoreApplication instead of a full QApplication, since nothing is drawn.

When loading fails, I print "Non disponible : autre date ?" through ecrit_erreur and return 1. Otherwise I print each line of table_classement, using separateur_decimal_utilisateur() for the decimal separator. The parser probably still needs a Classement variant that fills jour, mois and annee. Tests should pin down the printed table for a known day file and the error plus exit code 1 for a date that has no file.